The untimed design search test checks that the best-known D and A criteria are reached for only three shapes (14×21 with 4, 8×12 with 3, 20×30 with 6). The 12×18 shape with 4 is not covered, so a regression there would go unnoticed. It should be checked too, against its best-known values.

The test UntimedSearchReachesTheBestKnownCriteria loops over a small list of Shape entries. For each one it runs stest::Search with seed 7 and critType 1 and 2. It then expects maxcrit to be at least the stored D or A value minus 5e-7, with P, J and R reported on failure. The list currently holds three shapes. Nothing guards the 12-by-18, R=4 case, which probably sits in a regime the others don't exercise well.

I add one more Shape with J=12, P=18, R=4, D=0.815414 and A=0.812808, which are the best-known criteria for that configuration. The tolerance and loop structure stay unchanged, so the new entry is checked for both criterion types like the rest. The stored values need to stay reachable from seed 7 in the untimed search. If the search falls short, the failure message will point to this shape. Extending the table is simpler than writing a separate test.